A batch run of download or firmware always sends, even when the station already holds exactly those records or that image. A scheduled run repeats the transfer for nothing. It also leaves no machine-readable record of which bytes, named by digest, were sent or were skipped. I want an --if-changed option and a --json FILE result.

Today the program struct in this header carries the batch flags: the answer source, strict and progress_lines. It has nothing that says whether download and firmware may skip sending. It also has no place for those commands to leave facts about their payload for a JSON report to read afterwards. So I am adding an if_changed flag next to strict. I am also adding a transfer_facts member holding known, sent and sha256, which the commands fill in and the batch runner clears before each command.

I keep this on program rather than in the return value because command_outcome is shared by every command. Only two commands need these facts, and the report copies them into each command_report. The edge cases come from the semantics. known means the payload or image was at hand, so sha256 is meaningful even when nothing went out. sent must be false when --if-changed skips, or when the port never opened. A test should pin down three things: an unchanged station reports sent false with the right digest, a failed open reports sent false, and a command that never reached its payload reports known false.